Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls are broken in odd places. I want them brought back into line with the formatter so that later diffs only carry real changes. Behaviour must not change.

In `SheetCells::take_rows`, two statements are laid out against the formatter. The first is the error return for an over-large range. It wraps inside the `fmt::format` call, so the message argument sits on its own line, and the remaining arguments are split between the end of that line and the next. The second is the loop that moves a row's cells into place at `r.first_col - min_col_ + k`, which is written as a single long line. The other files have the same kind of drift: long conditions, signatures and comments are left unwrapped, and aligned comments are off by a column.

The fix is to let the formatter's layout win. It breaks after `AppError::invalid(`, keeps the `fmt::format` arguments together under it, and puts the loop body on its own line. I am not touching any logic. The message text, the bounds, `kMaxTableCells`, the `overflow_ || range_too_large()` check and the move semantics all stay the same. Because nothing observable changes, no new test is needed. The existing tests should still pass, and running the formatter's check should report no remaining differences.